Source formatting across the project no longer matches the configured formatter with its wider column limit. Several statements are still wrapped by hand at an older, narrower width. The goal is for running the formatter to leave every file unchanged, so real edits are not buried under whitespace churn.

In decodeIPMIDeviceId, the manufacturerId assignment breaks the static_cast argument into three lines, aligned under the opening parenthesis. That is the layout a narrower limit forces. With the current limit, the formatter wants the break right after the equals sign, with the first two byte terms kept on one line and the masked third byte on the next. The expression itself stays the same: the low byte, the second byte shifted by 8, and the third byte masked with 0x0F shifted by 16. So the resulting manufacturer ID cannot change, and only whitespace moves.

I am not hand-tuning this one statement. I run the formatter over the whole tree so every file ends up consistent. Other files get the same kind of rewrapping, along with the removal of stray blank lines. No test is needed for behaviour. The useful check is that a formatter dry run reports nothing left to change.